The force level dialog can overwrite the controller's settings with values the operator never chose. If the dialog opened offline, or a level read failed partway, pressing OK once the controller answers writes zeros over real levels. Levels the operator only paged past are written back rounded to what the field shows, so 12.345 becomes 12.3. If the link drops before OK, the edits vanish without a word. A focus check can also complain when another window takes the focus. Nothing should be written unless every level was read, and the operator should be told when OK writes nothing.

Today `TForceLevelForm` reads the 16 levels when it opens and shows them in `ForceEdit` in newtons, rounded to tenths. When the spinner moves off a level it stores the field's text into `LevelValues` for that level. OK writes all 16 levels back. The existing test spells this out: a level read as 12.345 shows as "12.3", stepping past it stores 12.3, and OK sends "FL 0 12.300". The offline case accepts the dialog and sends nothing. After a failed read the form holds zeros, but no test checks what OK then does with them.

The cause is that the form has no record of whether its values came from the controller, and no record of which level the operator actually changed. A form opened offline, or one whose read stopped at level 7, holds placeholder zeros. If the link is up by the time OK is pressed, those zeros go out as real levels. Rounding for display is also taken as an edit. I want OK to write only when every level was read and the link is still up at that moment. Otherwise it should write nothing and say why. The tests need three reasons, each with its own text: never read (`NeverReadText`), link lost (`LinkLostText`) and read failed (`ReadFailedText`). The dialog is still accepted in each case. A `Written` flag on the form lets the tests see whether values went out.

For levels only looked at, I could widen the display precision, but the field is meant to show tenths. Comparing the field's text with the rounded value is also wrong: an operator who types "12.3" back means 12.3. So the form should track whether the operator edited a level's text. An untouched level keeps the value as read, and any typed text is taken, even when it matches the rounded display. The test types "20", steps away and back, then types "12.3" and expects "FL 0 12.300". The OK-with-Return path must still take the text in the field without the focus leaving it; that is `writes[1]`, "FL 1 33.500".

The field check on focus loss probably fires on any focus-out today, including when another window is activated. It should fire only when the focus moves to another widget inside the dialog. Escape must reject the dialog quietly even when the field holds "abc": no box and no writes.

Edge cases follow from this. A form opened offline whose controller comes back before OK must leave `FL 0` at "7.777", even after the operator typed "5". A link lost after typing must not send the typed "9". After a read failure there must be exactly one new box, and the simulator must still hold "9.000". The read-failure test now calls `show()` before counting boxes, probably because the reading or its message is tied to showing the dialog. That needs checking in the form.

The same rule should hold in the sibling dialogs, so I update them alongside. The position limit form writes `ELP 12.349` for an unmoved bar, and `ExpectNothingWrittenBox` replaces its old expectation of no boxes. The interface form writes nothing after a failed read, and a refused write now gives one box. The contour form writes "CMF 2 12.370" for a value only looked at. The helpers `ControllerBack`, `LinkLost` and `ExpectNothingWrittenBox` belong in the shared test rig. Each test should pin down the writes sent, `Written`, the box count and text, the dialog result, and the simulator value left untouched.